On Linux, folder and file names returned by the Qt pick-folder and open-file prompts can be corrupted when they are not valid UTF-8. The starting folder passed into those prompts is decoded the same wrong way, so it can come out corrupted too. A user who picks a font file or folder whose name holds bytes such as Latin-1 characters gets back a path that does not exist on disk, and opening or installing that file then fails. The prompts should hand back the exact bytes of the chosen path, and they should open at the exact starting folder given, whatever its encoding.

Today PickFolder and OpenFiles convert paths as if they were UTF-8 text. The start folder goes through Q(), which probably decodes UTF-8. Each result comes back through QString::toStdString, which encodes UTF-8. On Linux a file name is just bytes. A byte sequence such as \xE9\xFF is not valid UTF-8, so the decode replaces those bytes and the encode cannot restore them. The std::string we return then names a different file, or no file. Titles and filters are real UI text, so Q() stays right for them. Only the paths are wrong.

Qt has a conversion meant for this: QFile::decodeName and QFile::encodeName use the local 8-bit file-name encoding. On Linux that keeps undecodable bytes intact through a round trip. I'll use decodeName on the start folder in PickFolder and in both the single-select and multi-select branches of OpenFiles. I'll use encodeName on every returned path, and a short comment will note that these are bytes, not text. I could hand-roll a byte-preserving codec, but Qt already owns the mapping its own file APIs use, so matching it keeps us consistent with QFile. Empty results still return nullopt as before.

The same mistake probably exists wherever a QString path turns into std::string, for example the QStandardPaths lookup in the Linux platform code, which needs the same encodeName treatment. Font loading from non-UTF-8 names also deserves a look. A test should write a file named with \xE9\xFF, feed it through the path code, and check that the exact bytes survive.